Long free sweeps on the XPort end far too early. The gimbal's action time is 16 bits of 0.01 s, but the sweep length is kept wider and simply cut down when sent, so a 700 s sweep becomes a 44.64 s move. A sweep longer than the gimbal can take should instead run over the longest move it allows, still covering the requested angles. Separately, the XPort command box should exist before anything posts to it. Running the service start-up a second time must not replace the box or start a second command task.

Today `actionTime` is a `std::atomic<uint32_t>`, and `setActionTime` stores `seconds * 100` after capping `seconds` at `UINT32_MAX / 100`. That cap only guards the multiplication. `rotateXPort` takes a `uint32_t` time, and that value ends up in the gimbal's rotation property, whose action time is 16 bits. The value is therefore truncated on the way in: 700 s becomes 70000 hundredths, which wraps to a 44.64 s move. The header comment even claims 700 s "stays 70000", which is only true of our variable, not of what the XPort receives.

The fix is to make the 16-bit limit visible where it actually applies. I change `actionTime` and the `time` parameter of `rotateXPort` to `uint16_t`. `setActionTime` then clamps `seconds` to `XPORT_MAX_ACTION_SECONDS` before multiplying, so the product always fits. With the 655 s cap the sweep tests expect, that product is 65500. Clamping is better than refusing the sweep: the leg still runs between the same two angles, only faster, with fewer lines per degree. The widget side can then tell the pilot the sweep was shortened. `std::min` needs both arguments of the same type, so the constant has to be a `uint32_t`; that is probably how it is declared in the header, and I should check. Other callers that build a rotation time also need review. The gimbal_rotate command parser, for example, should reject values above 65535 rather than cast them.

The second problem is where the command box is created. `UserControlXPort_Task` calls `createMsgBox` itself, so there is a window after `DjiTest_XPortStartService` returns in which the camera task or a widget can post to a box that is not yet fully set up. The widgets also seem to treat a non-empty box handle as meaning "an XPort is present". I move the creation into start-up: create the box first, then start the task that reads it. I also split the task creation of `user_xport_task` and `user_control_xport_task`, so each failure is reported on its own.

If start-up runs again, creating the box anew would replace the handle that posters already hold and start a second reader. So before creating the box or the control task, I check `checkMsgBoxReady`. If the box already exists, I return success and leave the one control task running. That check comes after the `user_xport_task` creation, which stays where it is. If `createMsgBox` fails, I log the error and return `DJI_RC_UNKNOWN`. The control task is then never started and no box exists.

Tests should check that `setActionTime(700)` stores 65500 rather than a wrapped value, and that the boundary value itself is kept unchanged. A free sweep computed at 1645 s should run at the cap and raise the floating-window notice. After start-up, the box should exist before the control task starts fetching, and a second start-up should keep the same box handle and not create another control task.